On a first start, the home folder gets the demo ROM but not the demo's symbol file, so the debugger can't name the demo's routines. The symbol file next to the demo should come along too. A symbol file the user already has in the folder must be kept.

PrepareHomeDir sets up the per-user folder and writes the ini. When it reaches the end it returns true with no further action. The demo's Entries.A symbol file sits beside demoRom, but nothing carries it into the home folder. So the debugger there has no names for the demo's routines. I want to take the path from the demo's parent directory and copy it to WithSlash(homeDir) + "Entries.A". I'll copy it with fs::copy_file rather than overwrite it, because an existing file there belongs to the user.

For edge cases, if demoRom is empty I return true straight away. If the source isn't a regular file, nothing is copied. For the target I check fs::exists on symlink_status, so a dangling link also counts as present and is left alone. If the copy fails, that becomes an error that names the source and the home folder. The test should cover two cases: a fresh folder gets the demo's content, and a pre-existing "mine" file survives.